The point-chain fitter sometimes emits arcs, and possibly lines, that stray from the input points by more than the requested tolerance. The run checks accept a run by measuring the samples against a circle through the run's first point, but the element actually drawn is built differently: the arc's radius comes from its own start point, which is the last point when the arc runs backwards, and its centre is evened out between both ends. The fitter should only accept runs whose drawn element stays within tolerance, splitting the chain further if needed, so output is trustworthy.

Today FitPointChain grows or tries candidate runs from first to end. For each candidate it fits a circle with CircleThroughFrom, takes the radius from the distance between the centre and p0, and calls ArcRunCheck. If that returns 0 it tries LineRunCheckCosSin, and it breaks out as soon as either gives a nonzero verdict. The accepted run then goes to AddFittedArc or the line path. AddFittedArc picks the direction from the sweep angle and whether pa sees the chord obtusely, and it hands the arc to the sink from p0 or from pe.

The gap is that both checks measure against an idealised shape. For arcs, the factory apparently derives the drawn radius from the start point it receives and adjusts the centre so both ends fit. When the arc is emitted reversed, the start is pe, not p0, so the radius differs. Even when it is emitted forward, the adjusted centre is not the one that was checked. Samples that passed against the p0 circle can then lie outside tolerance on the real arc. The line check has a similar weakness, since it measures against a direction through p0 and not against the segment actually drawn.

Rather than teach ArcRunCheck about the factory's rules, I want to check the element as it will really be built. I will pull the direction logic out of AddFittedArc into ArcRunsForward so the check and the emission cannot disagree. For an arc verdict, I build a CArc with MakeArcByPoints using the same start and end order the sink would get. If MakeArcByPoints refuses, nothing will be drawn, so there is nothing to reject and I treat it as acceptable. The actual distance test goes to a shared curves::DrawnWithinTolerance from curve_preview/drawn_check.h, which takes an index accessor, the range, a line flag, and the arc's centre and radius. For a line verdict the CArc stays default-constructed, and I am relying on the helper to ignore those fields when the line flag is set. I still need to confirm that in the helper.

In the loop, I restructure the logic so that a candidate where both checks fail continues as before. A passing candidate must also pass the drawn check before the loop breaks. If the drawn check refuses it, I shorten the run by one point and keep looking, the same way a failed candidate is handled. I need to confirm how the loop steps end so that this decrement pairs correctly with its own update and does not skip or repeat candidates. The loop must also still terminate at a short run that is always accepted.

On edge cases, a run of one segment (end <= first + 1) is trivially fine, and I return true there. This guard also matters because the helper reads points[first + 2] as pa, which exists only when end is at least first + 2. Reversed arcs are the main case the new check exists for. Degenerate arcs that MakeArcByPoints cannot build must not cause an endless shrink.

A test should feed a chain where the old checks accept a long arc whose reversed drawing, with the radius taken from pe, overshoots the tolerance. It should then assert that every emitted element keeps all of its input points within tolerance, probably with more elements than before. A second test should confirm that clean circular and straight chains still fit as single elements, so the extra check does not needlessly fragment good input.